The simulated instrument should answer keyword queries the way the real unit does: with the short form of the mnemonic, in capitals (for "TRIangle", answer TRI). Right now the short-form rule exists only inside mnemonic matching, so nothing else can reuse it for answers.

Today MatchesMnemonic works out the short form itself. It counts characters from the start of the mnemonic until the first lowercase letter, so capitals and digits stay in, and then compares the word case-insensitively against both the whole mnemonic and that prefix. Answer code that wants to print TRI for "TRIangle" would have to repeat that loop, and the two copies could drift apart. I want the rule in one place, exposed through the header, with the result upper-cased so callers can use it directly in a reply. The header comment already describes the rule. MatchesMnemonic can call the new helper. Upper-casing does not change matching, because the comparison ignores case.

Edge cases follow the existing loop. A mnemonic with no lowercase letters is its own short form. Digits before the first lowercase letter belong to the short form. A mnemonic that starts lowercase gives an empty short form, the same empty prefix the current code compares against. A test should pin ShortForm("TRIangle") to "TRI", check an all-capitals mnemonic and one with digits, and confirm that MatchesMnemonic still accepts both spellings in any case.